The outstanding-numbers statistic is computed on every tip generation, and it reads every draw in the date window even when that window spans years. This makes each generation slower than it needs to be. I want the statistic to cost less while giving exactly the same bars: 1 for a number drawn in the newest draw, one more for each older draw, and one more than the window's draw count for a number never drawn.

Today OutstandingNumbers walks the draws from oldest to newest. It numbers the in-window draws with count and stores in last_drawn the position of the latest draw that held each number. Then it sets each bar to 1 + count - last_drawn[n], which gives count + 1 for a number that never appears. The result only depends on the most recent appearance of each number, yet every draw in the window is visited. That matters because every generation asks for this statistic.

I plan to walk the span in reverse and count draws_back over in-window draws only, still skipping the others with InWindow. The first time a number turns up, its bar is draws_back, which equals the old formula's value. Once all kHighestNumber numbers have been seen, the loop can stop. A slot value of 0 can still fill counts[0], but it does not count toward numbers_seen. Values above kHighestNumber are ignored as before. If the walk reaches the start without seeing every number, any bar still at zero becomes draws_back + 1, matching the old never-drawn value. One difference remains: when the walk stops early, counts[0] can stay 0 where the old code gave count + 1. I still need to check how NumberPoints treats index 0. This also assumes the span is ordered oldest to newest, which the old "last draw that held it" logic implied.

A test should compare the new bars with the old formula. It should cover a window that excludes draws at both ends, numbers never drawn, a number repeated across draws, and out-of-range slot values.